The brace initializer that builds each HidInterfaceInfo in the hidapi enumeration packs several fields onto each line. This does not match how long aggregate initializers are now laid out elsewhere in the code. It should list one field per line, with no change in behaviour.

In HidapiBackend::enumerate, the loop skips entries whose usage_page or usage does not match, or that have no path. For every other entry it pushes a HidInterfaceInfo built from path, vendor_id, product_id, usage_page, usage, and the manufacturer, product and serial strings converted through toUtf8. The initializer packs those eight values onto three lines. Other files are being brought into one shape in the same pass: wrapped PhysicalKey initializers, test case tables and function signatures are either rewritten one argument per line or pulled onto fewer lines. This is probably the work of an updated formatter configuration.

I will keep this to layout only. The field order, the toUtf8 calls, the filter and the hid_free_enumeration call stay exactly as they are, so nothing runs differently. The one thing to check is that I do not reorder or drop a field while splitting the lines. I do not need a new test. The existing enumeration code has to compile and behave the same as before.